In this out-of-limits test, the "save, click Correggi, check where the focus lands and the selection, retype the value" sequence is written out twice: once for the freezer field and once for the banco field. The two copies are almost identical and differ only in field, expected selection, typed text and expected result. The duplication makes the test longer and lets the two steps drift apart. The test should express the sequence once and run it for each out-of-limits field. It should stop cleanly if a step fails, and its coverage and expectations must stay the same.

Right now the test writes fridge "4", freezer "-10" and banco "8,5". It then calls t.save(), clicks fuoriLimiteCorreggi in fuoriLimiteDialog, and calls QApplication::setActiveWindow on the window. It waits with QTRY_COMPARE for the focus to reach the freezer field, checks that "10" is selected, types "20" and expects "-20". The same block then repeats for banco with "8,5" selected, "5" typed and "5" expected. After that it checks that t.posts() is 0. Only the field id and three strings differ between the two blocks.

I'll fold the block into a local lambda that captures t by reference and takes the field id (qint64, matching what t.field accepts) plus the selected text, typed text and expected text. The catch is that QVERIFY, QCOMPARE and QTRY_COMPARE work by returning from the enclosing function on failure. Inside a lambda they only leave the lambda, so the test would carry on into the next correction with a broken state. So after each call I check QTest::currentTestFailed() and return if it is set. That keeps the stop-on-first-failure behaviour the inline code had. A private member helper would also work, but a lambda keeps it local to this one test and avoids adding a helper to the class. The lambda returns void, which is what those macros require.

The comment about the window manager giving activation back moves into the lambda, and a short summary line goes above the lambda. Nothing outside this test needs to change. The assertions, their order and the final t.posts() == 0 check stay exactly as before, so the test pins down the same thing: each Correggi puts focus on the next out-of-limits field with its out-of-limits part selected.